In the exam window, question and choice text boxes are fixed in size. Short text leaves empty space, and long text forces scrolling even when there is room to show it all. Each box should instead take the height its text needs, up to a limit its window sets, and still shrink when space is tight. The clickable labels also need to work from the keyboard: with focus, Space and Return should act like a click, as on a button.

Right now `textBox` always makes a plain `QPlainTextEdit`, and its layout height comes from the default size hint, so the layout cannot know how tall the text is. I want a box whose size hint reports a height that the window sets, so the layout offers that height first and can still shrink the box below it. That is easier than fixed heights or resizing by hand, because the window also has to weigh the panel's other boxes and pick a cap. I add an opt-in flag to `TextBoxLook`, so existing callers keep a plain box. `setPreferredHeight` calls `updateGeometry` only when the value changes, to avoid layout churn.

For the height itself I need a helper that lays out each paragraph with `QTextLayout` at the viewport width, the way the edit wraps it: the width is the viewport's width less the margins and one pixel for the cursor, and wrapping is at word boundaries or anywhere. I then add the frame around the viewport and a two-pixel allowance so the box does not show a scroll bar for one short pixel. A zero width, or text past a length limit, returns `QWIDGETSIZE_MAX`, meaning the text needs more than any screen. A second helper gives the height for N lines, which the window can use as a minimum or a cap. Because the header declares a subclass of `QPlainTextEdit`, the header now has to include the full type rather than a forward declaration. Tests should cover single-line and wrapped text, the long-text cutoff, and a label with focus firing `clicked` on Space or Return with no modifier or only the keypad modifier.